The dialog tests are noisy and harder to follow than they need to be. Under the headless Qt platform, every dialog that opens prints a warning that the platform cannot raise windows, which buries real messages in the test output. Several New Package tests cover the same openings in separate cases when one scenario would do. The History dialog test also insists on an exact wording for release headers, so it breaks on harmless edits to the text. I want quiet output, fewer but equally meaningful dialog tests, and a history check that tests only the layout.

The `app()` helper forces `QT_QPA_PLATFORM` to `offscreen` when it is unset and then builds a static `QApplication`. The offscreen platform cannot raise windows and logs a warning saying so whenever a dialog is shown. Every test that opens a dialog repeats that line. I want to drop that one message and let everything else through untouched. I install a message handler before the `QApplication` is created and keep the returned previous handler in a function-local static. Because it is static, the captureless lambda can reach it, and it is set up once however often `app()` runs. The lambda forwards any message that does not contain "does not support raise()" to the previous handler when one exists. I still need to check what `qInstallMessageHandler` returns when no custom handler was installed, so that ordinary messages keep reaching the default output. Turning the platform warnings off globally would also hide warnings I care about, so I filter on that one text only.

In the New Package tests, `TrackBarsClampTheTargetSize` opens a 4096×64 target and then a 20×30 one. `ModifyCropsAnOversizedTargetToTheLargestWidth` opens the same kind of wide target again and crops it. I fold them into one test. It first opens the target smaller than a tile and expects the label "1 x 1 (64 x 64)". It then opens the wide target with a black pixel at (2047, 10) and expects "32 x 1 (2048 x 64)". Finally it checks "Modify", clicks make, and expects width 2048 with the pixel kept. The label text already encodes both track bar values and the pixel size, so checking it replaces the separate `value()` checks. I drop the explicit height check after the crop; the label check before the click still pins the 64-pixel height of the chosen size.

`CheckBoxAndColourKeepTheirStateButNotTheSize` opens, changes things, closes, reopens and checks the result. `CloseBoxAndEscapeChangeNothing` already opens the dialog twice in its loop, so it can carry the same checks. On each opening I expect the label "4 x 8 (256 x 512)", because the size comes from the target every time. The check box should be unchecked on the first pass and checked on the second. The colour should be Silver on the first pass and Teal on the second. Inside the loop I shrink the size to 1×1, tick "Modify" and choose Teal before closing by the close box or by Escape. That way the second opening proves the size was reset while the other two choices survived. The existing checks that the package is unchanged and the close count is 2 stay as they are.

One edge case in the merged loop is the first pass. It depends on the fixture starting with "Modify" off and Silver selected. The old separate test did not depend on that starting state, so this is a new assumption.

For the History dialog, the current loop uses an `expect_header` flag. It asserts that each header starts with "Tilesmith " and ends with ':', and it skips the trailing empty line. That ties the test to the exact header wording. I rewrite it to find headers from the layout alone. A line is a header if it is the first line, or if it is non-empty and follows an empty line. Any other non-empty line must still start with "- " and end with ','. Empty lines, including a trailing one or a run of several, are simply skipped. The collected `headers` still feed whatever later checks use them, such as newest-first ordering, and I should confirm those still hold.

The tests should pin down quiet output with the offscreen platform, the clamped sizes at both extremes, the crop keeping the pixel, and the reset of the size alongside the kept check box and colour. They should also pin down the history layout rules: a header, then dash lines, with a blank line between releases.